The SoundFont-choosing code wraps some calls and declarations across several lines, even though they fit within the project's wider line-length limit. I want these reflowed to match the prevailing formatting, so the code reads consistently and later formatter runs produce no noise. Behaviour must not change.

In ChooseSoundFont, the call to synth->ChangeSoundFont is split: `const bool started =` sits on its own line, and the lambda passed in is indented an extra level beneath it. The lambda captures path and finished and calls Finish with Loaded or Failed depending on `loaded`, along with path and loadError. The matching declaration of the TSoundState overload of ChooseSoundFont in the header also breaks before its `SoundFontFinished finished = {}` default argument. Both look like output from an older, narrower column limit. The neighbouring overload without TSoundState already sits on one line, so the wrapping is inconsistent.

I am only joining lines and re-indenting the lambda body. I leave the capture list, the ternary and the error handling after `if (!started)` alone, so nothing changes in meaning. No test is needed beyond making sure the project still builds. Running the formatter over the files should then show no further changes. It is probably worth checking other declarations in the header that wrap the same way.